The title and actor search result windows are slow and memory-hungry on large catalogues. A broad text can match around a hundred thousand rows, and the window should appear promptly and scroll to the end without holding every hit in memory. The hits should also be released once the window closes. The search windows should depend only on a database session, not on the whole data module. Choosing a hit should still make it the current recording.

Today TGenerelSearchForm::startsogning builds its SELECT on the engine::Query it gets from Query1(). It opens the query, calls framework::notice with "Der er ingen poster fundet." if the query is empty, and otherwise calls exec(). The actor form does the same with its own message. The shared SearchResultForm holds a TDataBox reference. On OK, it locates the chosen videoautoinc in the data module's VideoTable itself. That ties both windows to TDataBox, and the open query keeps its hits after the dialog closes.

I am making the base class take an engine::Session and use a HitQuery that reads only the rows in view. It will emit hitChosen(id) instead of touching VideoTable. The caller then makes that recording current. The empty check moves into a shared showHits(message), which closes the query on the empty path, and done() closes it after the dialog ends. So in this file startsogning only changes the query type and calls showHits. It keeps the same message text, and the message_box include goes away. Callers that construct these forms with a TDataBox need updating, and they must connect hitChosen. A test should check that an empty search shows the message, that OK emits the chosen id, that Annuller emits nothing, and that the hits shown match the bare statement's rows in order.